Stretch painting is about to paint each destination row in several separate ranges of columns, skipping where the brush is zero. The row-lerp cache only keeps two source rows, so it would recompute lerps constantly. It should stay effective when rows are painted in pieces.

Today RowLerpCache holds two slots. Entries are keyed by the source row pointer, the columns' data pointer and their size. On a miss it flips `last` to the other slot. A bilinear row reads two source rows, so two slots are just enough when every row covers one span of columns. Once plans paint a row only in the columns LiveColumns gives, each range is a different column span and so a different key. The two slots would then be evicted on every range. I am raising the cache to kSlots = 8, which probably covers two rows across a few ranges, and filling slots in turn.

Round-robin has a trap. A caller probably still holds the reference from the previous Get while fetching the second row. A miss must therefore never overwrite that slot. So I track `recent`, the slot last returned, set it on hits and fills, and skip it when advancing `last`. Forget must clear all slots. A test should pin down three things: two consecutive Gets never alias, a hit survives the following miss, and painting with live spans matches painting without them.